The opcode table records only each opcode's name and operand kind. It says nothing about what an opcode takes from or leaves on the stack, so anything that needs stack effects, such as documentation, a checker or an editor hint, has to guess or copy them by hand. We want each row to state how many values it pops and pushes, with a short description of its meaning. We also want a test proving the virtual machine really moves the stack that way, so the table cannot drift from the machine.

Each row of OPCODE_TABLE now holds a value, a name and an OperandKind, and the VM's actual stack behaviour lives only in the step code. I am giving each row a pops count, a pushes count and a "before -> after" meaning string. CALL is the awkward one, because what it pops depends on the built-in named by its operand. Rather than split CALL into several rows, I mark its pops with a sentinel, STACK_ARITY, and read the real count from BUILTIN_TABLE[arg].arity. The test must handle that case too.

The test walks every row. It prepares a stack of three values and steps through that setup, asserting sp is 3 before the opcode runs. It then steps the opcode once and checks that no error was raised and that sp equals 3 - pops + pushes. The operands have to take the quiet path, otherwise an error or a jump would hide the stack effect. Division gets a non-zero divisor. WAIT gets a 0 on top instead of 1, so its step should pass quietly. Jumps target the next address, which is a HALT. Variable opcodes use slot 6. CALL runs once with BUILTIN_ENEMY_AHEAD and once with BUILTIN_RANDOM, probably to cover built-ins of different arity.

REPEAT_END needs a loop open before it, so for that row I add a count push and a REPEAT_START ahead of it. The stack is back to three when the opcode under test runs, which the sp assertion will confirm. A SCOPED_TRACE with the opcode name and operand keeps failures readable. I also check that the resolved pops count is never negative, so a sentinel that is never resolved fails the test.